The test sources have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of sorted order (for example "systemtexts.h" ahead of "support/fxtrun.h", and <cerrno> mixed in with the Qt headers), and there are stray double blank lines. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The tests should read as the formatter would write them. What each test checks, and the exact strings and bytes it compares, must stay the same.

Today the fmt command test in this file builds its expected error text as one long concatenation. Each continuation line is indented deeply under the opening of QCOMPARE, so several lines overrun the limit. The data rows for the check that another program's change is not replaced have the same problem: the row name and arguments sit on one line, and the refusal message on the next runs past the limit. The include block puts "systemtexts.h" before "support/fxtrun.h". The sibling test files have the same issues in their includes, long rows and double blank lines, so they get the same treatment.

I want the formatter's own output, not hand-wrapping. That way the next run of the formatter is a no-op and there is nothing to argue about in review. So I let it break QCOMPARE after the opening parenthesis and move the << operands of a newRow onto continuation lines. I also let it sort includes in plain byte order. That is why <cerrno> lands after <QTest>: uppercase sorts before lowercase. I could regroup the includes by hand into Qt and standard blocks. But the formatter would undo that, so I don't.

The real risk is changing a literal by accident. In the expected error text, "\n" is followed directly by "fxt: Cannot open file \"". These are adjacent string literals that join at compile time. They now end up on separate lines but remain adjacent, so the joined bytes are unchanged. The same goes for the two-part refusal message about the import. In the other files, literals such as "a\x01\x7f" "b" and "K|a\x1A" "b" are split on purpose. Without the split, the hex escape would swallow the "b". The formatter keeps them as separate tokens, only on separate lines, so the bytes hold. I also must not let any reflow merge or reorder operands in a newRow chain. Reordering would shift values into the wrong columns.

There is no behaviour to test here. The check is that the whole test suite passes exactly as before, with the same row names and the same compared bytes. After that, running the formatter over the test directory in check mode should report no differences. The other changed test files get the same verification, since their edits are of the same kind.